Arrays can now have holes and a length longer than their stored elements, but shared-object and local-connection encoding still treats an array as its list of stored values. Its length is written from that list, holes can be written out as entries, and a length read back is capped by the byte count. Saving and loading an array such as one with only index 10 set, or one with a large assigned length, should restore the same length and holes. Strict arrays read back should also behave like ordinary arrays for lookup, length and enumeration.

Today the ECMA-array branch of AmfWriter::WriteValue writes array->elements.size() as the count. It copies the element vector and writes an entry for every slot that is not undefined. The ECMA-array reader only stretches the length when the encoded length exceeds the entries read and is at most bytes_.size() plus that count. The strict-array reader assigns the vector straight into data->elements. With ArrayData now tracking which indices exist and a length of its own, each of these is wrong: the size of the vector is no longer the length, and a slot in range is not necessarily present.

In the writer I take the count from array->Length(), clamped to at least 0 since it is signed. I emit an entry only where array->Has(i) is true and the value is not undefined, as before. I keep the old habit of taking a snapshot before writing, probably so the array cannot change under the loop. The snapshot becomes a list of index and value pairs so holes stay out. The reader rebuilds the holes from the length. In the reader the byte-size cap was there only to keep memory bounded. Holes now take no memory, so I accept any length up to 0x7fffffff that exceeds the array's current Length() and set it through machine_.Set. A strict array should go through the ArrayData method that records each element as present and stamped, not a raw vector swap. Otherwise presence and creation order only get rebuilt lazily.

Tests should round-trip a sparse array and check its length, its present indices and which indices are holes. They should also cover a large assigned length, an encoded ECMA length above 0x7fffffff being ignored, and the elements of a loaded strict array showing up in for..in.